After `tarn init` and then importing an old site, the new blog still has init's placeholder title, description, author, language, address and time zone in config/base.json. It also still has init's welcome post sitting among the imported posts. Users have to fix these by hand. When an import brings posts over, the blog should take the old site's settings in place of the untouched placeholders and drop the welcome post if nobody edited it.

Today the importer writes only under the workspace's _posts/ and static/. The old site's settings are read, but only the time zone and base URL are used, for dates and links. The title, description, author and language are never collected. The source class needs to gather these from each generator's usual keys. That means checking config first, then theme params, skipping empty or "default" values, and taking the first entry when Hexo's language is a list. It then hands them out together with the base URL and time zone. The importer applies them once `posts_ > 0`, only after the copying is done, so a failed or empty import leaves base.json alone.

The importer must tell "still as init wrote it" apart from "edited by the user". It must not overwrite a value the user changed, or delete a welcome post they rewrote. So it needs init's own copy to compare against: the bundled skeleton beside the executable, found by default in the constructor. I'll add a setter so tests can point at a fixture skeleton before Run. If there is no skeleton, nothing is touched. Errors while writing base.json become a note rather than a failure, since the posts already came over. Tests should pin down these cases: an unchanged setting is replaced, an edited one is kept, an unchanged welcome post is removed, an edited one is kept with a note, and with no posts imported nothing changes.